The ID3v1 tag class mixes two naming styles for its methods. Most of its member functions that build or parse the block or set fields start with a capital letter (SetTitle, ParseBlock, RenderBlock, DecideRevision and the other setters). hasChanges, on the same class, and the surrounding code are lower camel case. The mix makes the API awkward to read and to remember. The block, revision and setter methods should follow the lower-camel convention. The renaming should not change behaviour, and every caller and test should be updated so the project still builds.

TID3v1 has capitalised setters: SetTitle, SetArtist, SetAlbum, SetYear, SetComment, SetTrack and SetGenre. Its block helpers are also capitalised: ParseBlock, RenderBlock and the static DecideRevision. Meanwhile hasChanges and the static field helper are already lower camel case. In this tag-edit file, setV1Field dispatches a TagField to the matching setter, and fillFromV2 copies v2 values into a v1 tag through the setters. applyTagEdits sets the track and genre overrides, checks hasChanges, and hands RenderBlock's output to FileEnd::replace. All of these call sites use the capitalised names.

The cleanup I want is to rename the block helpers and setters to lower camel case. The getters (Title, Track, Revision, Present) and LoadTag, SaveTag, StripTag and Reset keep their current capitalisation for now. The reason is that the getters line up with TID3v2's accessors, which fillFromV2 reads as v2.Title(), v2.Year() and so on. Renaming those as well would spread the change into the v2 class, so I am leaving them alone. I am also not adding deprecated forwarding wrappers under the old names. Every caller is inside the project, and keeping two spellings would undo the point of the change.

Everything else that uses the old names has to move too. That includes the header declarations and the comment that mentions RenderBlock, the definitions in the implementation file, and the internal calls there. Inside the class, ParseBlock calls DecideRevision, hasChanges and SaveTag call RenderBlock, and LoadTag calls ParseBlock. Outside it, the callers are the tag-edit code here, the ID3v1 unit tests and a fixture that builds a tagged file through SetArtist, SetAlbum and SetTitle. There are probably other callers I need to grep for before building. The calls in this file keep exactly the same arguments and ordering. That matters in fillFromV2, where the comment is cut to 28 bytes when v1.Track() is non-zero and to 30 otherwise, so setTrack must still run before setComment.

Since nothing behaves differently, the existing tests are the right check once they use the new names. They cover the revision decision from bytes 125 and 126, parsing that trims trailing bytes and rejects a lowercase "tag", and setters that cut to 30 bytes and Year to 4. They also cover a reset object rendering as "TAG" with genre 255, and the comment and track round trip through renderBlock and parseBlock. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact.